The headless virtual printer can only start with fixed conditions: paper out, paper near end, cover open, or drawer open, all set once on the command line. After it starts, nothing can change its state, and nothing can make it misbehave partway through a job. Testing how a POS copes with paper running out mid-receipt, a dropped connection, a stalled printer, or late or missing status replies means restarting the printer or clicking in the GUI by hand. I want two things. First, a way to script faults that fire on cue by time, job, paper length or byte count. Second, a command that changes a running printer's state from another shell or from a test.

Today the virtual-printer command in this dispatcher builds a HeadlessPrinterRequest from four switches: paper-out, paper-near-end, cover-open and drawer-open. It hands the request to Draw. The printer side copies those into flags before the box starts, and that is the last say the command line has. The printer's state is fixed from the moment it starts. Nothing outside the process can change it, and nothing can happen on cue during a run. That is the gap. Fault testing needs both a script of things that happen at some point and a way to poke the printer while it is live.

For the script, I add a `--faults` option whose value is "STEP; STEP". Here I only split it on ';' with getline and drop steps that are all blanks or tabs. Each step goes into a new `faults` vector on the request. I leave the parsing to the printer's ParseFaultScript, so the syntax (WHEN at 5s, job 3, 100mm or 1024B; WHAT as for lab set) lives in one place. The headless runner parses the script before the jobs directory is made or the box is built. A bad step then reports under "--faults:" and exits with 2, like any other command-line mistake. That means Options has to be declared earlier in that function.

For live changes, a small local control socket, shared as ControlServer and AskControl, fits better than signals or a watched file. It carries a named request and gets back a readable answer. I add a new top-level `lab` command with the usage "set NAME WHAT [on|off|MS]" and three to four operands. It rejects any first word other than set. It joins the operands with single spaces into one request line and asks the socket given by `--control`, or DefaultControlPath() otherwise. An "ok" answer returns 0. Any other answer is printed to stderr after an optional "error: " prefix is stripped, and returns 1. The virtual printer also takes `--control PATH`. A bare `--control` with an empty value is a usage error, so an accidental empty path is not quietly treated as the default. The runner prints the socket's path to stderr. It resets the server before Stop, so no change arrives while the printer shuts down. The GUI window holds its own ControlServer too, and runs without one if the socket cannot be made.

Edge cases: blank steps between semicolons, and leading or trailing separators, must not become empty steps that the parser rejects. Steps keep their surrounding spaces, so ParseFaultScript probably needs to trim them. That is worth checking. If `lab` runs with no printer up, AskControl's failure should surface as an error and not hang. How it behaves there still needs a look.

Tests should cover several cases. "set network cover-open" through the GUI's socket should answer "ok", and the window's switches should follow it. A bad fault step should make virtual-printer exit with 2. A lab answer other than ok should give exit status 1 with the "error: " prefix stripped. A non-set subcommand should raise a usage error.